When a line or fragment starts with a U+FEFF (zero-width no-break space), `decodeText` silently drops that character. This happens for both the UTF-8 path and an explicit charset. Only the file's own leading byte order mark should disappear; a U+FEFF inside the content is real text and must be kept so decoded text matches the bytes.

Today `decodeText` returns pure ASCII through `fromLatin1`. Otherwise it tries a `QStringDecoder` for the given charset, unless that charset is utf-8, and then falls back to a UTF-8 decoder. Both decoders use default flags, so a leading U+FEFF is treated as a byte order mark and dropped. The function is handed arbitrary byte views, probably individual lines, so any chunk that happens to begin with U+FEFF loses it. Content is altered without notice. I could re-check the input for EF BB BF and put the character back by hand, but that would duplicate per-encoding knowledge. The decoders already take `ConvertInitialBom` to keep it, so I pass that to both and add a short comment on the intent.

Two things need a look. First, the caller must strip the real file BOM before lines reach this function; otherwise the first line now gains a U+FEFF. Second, for UTF-16-style charsets, I need to check whether keeping the BOM changes endianness handling. Tests should check the following. A line that starts with U+FEFF keeps it on the UTF-8 path. It also keeps it with an explicit non-UTF-8 charset. A file-level BOM still does not show up in the first line. Plain ASCII input decodes as before.